When a CSV file is imported, the dialog re-reads the file and compares a digest of its decoded lines with the one taken when the file was opened. That probably misses changes that decode to the same lines, such as CRLF turned into LF. It also re-joins the records on its own, separately from what the preview showed. I want any change to the file's bytes since opening to be refused, and the import to take exactly the records the preview was built from.

Today `CsvPreview` starts from a delimiter and grows through `AddPreviewLine`. Each joined record is offered to it, and it keeps only the ones with text after the first field, so the records it leaves out are gone. Because of that, `btn_importClick` cannot ask the preview what to import. It reads the file again with `readTextLines`, compares `linesDigest` over the decoded lines with the value stored at load, and calls `joinQuotedLines` a second time. That digest only sees what survives decoding and line splitting. A file whose line ends or encoding bytes change while its decoded lines stay equal probably passes the check.

I will change two things. First, the preview takes the whole record list in a constructor, keeps every record, and stores the indices of the shown rows in `shown_`. `fields` then reads `records_` through those indices, and `columnCount_` still follows the last shown record. A `records()` accessor lets the import pass exactly those records to `runImport`. Second, the digest covers the raw file bytes. `load` reads the bytes once with `readFileBytes`, decodes them for the preview, and keeps `contentDigest(bytes)`. At import time only the bytes are read and hashed again, with no second decode or join. Hashing the decoded lines more carefully would still stay blind to byte-level changes. I use Blake2b_256 because the digest only has to notice a changed file, and it is the quickest of the strong digests.

The tests need rewriting to match. The preview test builds one preview from a list and checks that `records()` returns that list unchanged, along with the shown rows and the column count. A default-constructed preview still reports one column. The digest test should show that CRLF versus LF, a trailing empty line, merged lines and a single changed character each change the digest.